The layout reader and writer take the screen kind as a bare int, so any integer can be passed and nothing ties the value to the list of kinds. Each file keeps its own range check, and tests such as "this is a result page" or "this kind lists drivers" are written as comparisons against the numeric order of the kinds, so reordering or adding a kind silently changes behaviour. I want the layout code's public calls, the layout-menu callback and the tests to speak in terms of the screen kind itself. Layout files must read and write exactly as before.

Right now ReadLayout, WriteLayout, LayoutSectionLines, LayoutKindsInclude and the internal ReadSection and SectionReader all carry the kind as an int. A file-local KindInRange checks it against 0 and kScreenKindCount, and the screen-kind file has its own copy of the same helper. Kind-specific rules are written as ordering comparisons. ReadColourList copies the footer colour into the Movenda slot when the kind lies between kErgebnisTraining and kErgebnisGleichmaessigkeit. LayoutKindsInclude treats UpToSektor as kind <= kSektordarstellung and Regularity as kind == kDatenGleichmaessigkeit. The range tests among these depend on the kinds being declared in one particular order.

The screen-kind side is moving to a scoped ScreenKind enum with its own predicates: IsScreenKind, ScreenKindIndex, ListsDrivers, a kScreenKinds list, and IsResultLikeKind, which LayoutKindsInclude already calls. I use those and stop open-coding ranges here. IsResultKind replaces the Ergebnis range test. ListsDrivers replaces the <= kSektordarstellung test; the catalogue now uses it to offer the picture column to exactly the kinds up to Sektordarstellung. IsScreenKind replaces the local KindInRange, which I delete. Keeping int at the boundary with casts would be less churn, but every caller could still pass a plain number, and the duplicated range logic would survive. With the enum, the compiler catches any caller that still passes an int.

One edge case is the guard at the top of ReadLayout and WriteLayout. An enum class can still hold an out-of-range value after a cast, so I keep an early return through IsScreenKind instead of dropping the check. ScreenKindName already returns an empty view for anything out of range. I have to confirm that IsResultKind covers exactly ErgebnisTraining through ErgebnisGleichmaessigkeit and nothing more, such as Meisterschaft. That matters because the Movenda colour override must hit the same kinds as before. IsResultLikeKind is the one that adds Meisterschaft. I also need to check that ListsDrivers matches the old upper bound, including the lowest kind.

Beyond the signatures in the header, the markLayoutKind callback in LayoutContext changes to take ScreenKind. Every place that builds a LayoutContext has to follow, including the main window's menu marking and the test fixture's lambda. In DefaultLayoutFileText, the regularity section name comes from ScreenKindName(ScreenKind::DatenGleichmaessigkeit). ColumnCatalogue::Offered is called with the kind in WriteLayout, so its parameter has to accept ScreenKind too, probably through ScreenKindIndex. I still need to look at the other callers of ReadLayout and WriteLayout outside this file.

Plain int loops over kinds elsewhere would no longer compile against these signatures. They need to iterate kScreenKinds instead. Some code, such as the menu marking, probably still wants a number for indexing, and ScreenKindIndex serves that purpose rather than a raw cast.

For tests, the read cases should name kinds like ScreenKind::ErgebnisRennen instead of 4. The marked list should hold pairs of screen and ScreenKind. The tests should pin down these points:
- A result kind gets Movenda set to the footer colour, and a data kind does not.
- UpToSektor keys are written for the driver-listing kinds and not for the others.
- Regularity keys appear only for DatenGleichmaessigkeit.
- The default layout file text stays byte for byte the same.
- An out-of-range ScreenKind makes ReadLayout and WriteLayout return false without touching the file.